Restoring one channel of an interleaved image currently goes through a band-sized buffer of 16-bit samples. Each band is restored into that buffer, and then a separate pass copies it into the image's channel. This costs memory proportional to the band and an extra sweep over every band. The code that moves one channel of a pixel row in and out is also private to one file. I want restored samples written straight into their channel of the image, row by row, with nothing stored between. I also want reading a channel out of the image to share that same row logic. The output must not change for any depth or channel count.

Today `RestoreBand` takes a `std::uint16_t* out` and has `cubic.Row` write each refined row at `out + (y - y0) * w`. The caller therefore has to own a buffer of `w * (y1 - y0)` samples. It then scatters those samples into channel `c` of the interleaved picture using `CChannelRow`, which lives in another file. That class already does the work I need: a fast word-at-a-time path for 1, 2 or 4 samples per pixel on little-endian machines, and a sample-by-sample path for every other case.

My plan is to make `CChannelRow` shared and include it here. `RestoreBand` and `RestoreBandBody` will take the destination `SampleView` and the channel index in place of `out`. Each refined row goes into a single row of scratch, `scratch.restored`, and is written immediately to `image.data + y * image.stride` through `CChannelRow<Sample>::Write`. The `Sample` type comes from `WithSampleType`, so the write is already matched to the plane's depth. This is better than keeping the band buffer and only moving the copy, because the intermediate storage shrinks from a band to one row. It also lets the scatter happen while the row is still in cache. In the same spirit, I'll add a helper here that reads channel `c` of rows `y0` to `y1` into a planar buffer at offset `y * width`. It picks the 8-bit reader when `image.depth == 8` and the 16-bit reader otherwise.

Other things have to change with this. `RestorationScratch` needs a `restored` row at least `w` long, and it must be sized wherever scratch is set up. The other file loses its copy of `CChannelRow`, and the includes that only that class needed go with it. Callers must stop allocating the band buffer and pass the image and channel instead. The word path reads each pixel word, masks it and writes it back. That means two channels of the same rows must never be restored at the same time. I need to check how the caller schedules channels against bands, because bands over disjoint rows are fine but concurrent channels over the same rows are not. I should also confirm that the refine lambda only runs for rows inside `[y0, y1)`, so that a band never writes into its neighbour's rows.

Tests should pin the output to the current results for 8- and 16-bit images with 1, 2, 3 and 4 channels. Three channels takes the sample-by-sample path, and the others take the word path. The channels that are not being restored must come out byte-identical. A stride larger than `width * channels` must leave the padding untouched. Restoring with different band splits must give the same image. Reading a channel and writing it straight back must reproduce the input.